In the five-shot lesson diagram, tile labels such as "4 Por cima do ombro" do not fit when a tile is narrow, for example at phone width or narrower. They overflow their tile or get clipped in an unreadable way. A label should stay on one line when there is room, wrap onto a second line when there is not, and be cut short rather than run to a third line. Its width should never exceed its tile.

The fiveShot layout in LessonDiagrams::layout splits the available width into five tile shares. Probably each tile label is currently drawn as a single line in the caption2 DemiBold font. Long Portuguese labels like "4 Por cima do ombro" are wider than a share on phone widths, so they spill into the next tile. The fix I want is to measure the label against the tile share. If it fits, it stays one line. If not, it wraps to two lines, and whatever still does not fit is elided. I prefer this over shrinking the font, because a smaller font would break the caption style. I also prefer it over unlimited wrapping, because a third line would push into whatever sits below the tiles. The DrawnText rect should carry the real wrapped height and width so later layout and painting agree.

For tests, I use a data-driven case over wide, phone and a forced 200-pixel width. Each row checks the label's rect height in multiples of the DiagramPainter::font line height: one line at wide, two at phone and 200. The 200 row pins the two-line cap and the elision. Each row also checks that the width stays within the tile share of (width − 2·o − 24)/5, with half a pixel of tolerance.